The velaron desktop program answers neither --help nor --version. Before it looks at its arguments at all, it builds a QApplication and so needs a display. That means nobody can ask it what it is or how to start it from a terminal, and the man page cannot be generated from its own output on a headless build machine. The program should print its usage and its name and version and exit, and it should do this without a display. The vlr and vlr-sim tools should answer --version the same way.

Right now main constructs a QApplication from argc and argv first thing. Only after that does it set the application and desktop names and carry on into the translator and main window setup. A widgets application needs a platform plugin, so running it on a machine without a display fails before the program can answer anything. Qt's own option parsing also sees the arguments before anything of ours does. That is why --help and --version have to be handled ahead of the application object, and QCommandLineParser on the QApplication doesn't help here.

I'll add a small check in an anonymous namespace. It walks argv with strcmp, prints through a QTextStream on stdout, and returns an optional exit status. main returns that status straight away when there is one. The version line comes from the shared versionText helper with the name "velaron", so it matches what vlr and vlr-sim print. The help text has to say what the program does, where VelaronLink.mdb lives, that F1 opens the manual, that Qt's -platform and -style options are still accepted, and how the VLR_COM1 to VLR_COM16 variables work. The check scans every argument, not only the first, so "-platform offscreen --version" also works. Anything else falls through to Qt unchanged.

The same version text should reach the other binaries: vlr's usage text and its --version handling, vlr-sim's showVersion option, and an About entry in the Help menu. That entry needs its own test covering the version, the commit, the database path and the Qt version. For the early exit, a test should run the binary with no display and check for exit status 0 and the expected output on stdout.